The helper that reports which icon a message box shows does not work. It compares the icon handle taken from the box with the system icon handles loaded in the test's own process. Those handles belong to the box's process, so they never match, and every box is reported as "other" or "none". It also looks only at the platform's icon control id, so under Wine it finds no icon at all. Tests need a reliable way, on both the platform and Wine, to tell an error box from a warning or an information box.

Right now BoxIcon gets control 20 from the box, sends STM_GETICON, and compares the result with LoadIconA(nullptr, …) for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION. The box lives in another process, so the handle I get back means nothing on my side and the comparison never succeeds. I can't fix this by loading icons some other way, and I can't read the box's window surface directly either. What I can read is the screen. So I'll take a screen DC, map each pixel of the icon control's client rect to screen coordinates with ClientToScreen, and classify it with GetPixel. Error icons are red, warnings yellow, information and question icons blue. That means information and question can no longer be told apart, and the results become colour names: "red", "yellow", "blue" or "none".

For Wine I also need to try control id 0x0440 when id 20 is missing. If neither control exists, or GetClientRect fails, I return "none". Pixels that come back as CLR_INVALID are skipped. My thresholds are: red is r over 150 with g and b under 100; yellow is r and g over 150 with b under 100; blue is b over 150 with r under 120. Anti-aliasing and outlines give a few stray hits, so I require at least 10 classified pixels in total before naming a colour. Ties go to red, then yellow. The screen DC must be released afterwards.

This only works if the box is actually visible and not covered by another window, so tests should wait for the box first, which WaitForBox probably handles. Callers that expect "error", "warning", "information" or "other" probably need updating to the colour names. A test should check an MB_ICONERROR box reads red, MB_ICONWARNING yellow, MB_ICONINFORMATION blue, and a box with no icon reads "none".